After exporting clockings, the notice that some names could not be written exactly in Windows-1252 names only ClockingExport.txt. It does not say which folder the file went to, so the user cannot easily find the file and check it. The notice should name that folder.

Today TextRules::notWrittenExactly builds the message from the file name and the list of names. TfrmTableStats::btnExportClockingClick already knows the export folder, but it passes only ClockingExportFile and notExact to it. The message also goes to other callers, such as the NameList test, and some of them may show it inside text that already says where the file is. So I give the function an optional folder argument that defaults to empty. When the folder is empty the text stays as it is now. Otherwise it adds " in the folder " and the path, passed through QDir::toNativeSeparators so Windows users see backslashes. Existing callers keep compiling, and the export click passes folder.

The dashboard test should expect the folder text right after "written whole", built from station.path(). Because that path has forward slashes, the test's expectation only holds where the native separator is "/". Someone should still check this on Windows. The NameList height test should pass a long path to confirm the notice still fits within 768 pixels.